Reading a whole file from a Windows handle is written more than once. The calibration code has a careful version: it sizes the file, refuses absurd sizes and treats running out of memory as unreadable. Other Windows code that opens its own handles, with wide paths and its own share modes, cannot use it and probably keeps a looser loop of its own. One shared, equally careful way to read an already-open file is wanted, so every caller handles size and memory failures the same way.

Today `readWholeFile` does everything in one body. It checks the attributes, opens the file, and requires `GetFileType` to be `FILE_TYPE_DISK`. It then gets the size with `GetFileSizeEx`, rejects a negative size or one at or above `SIZE_MAX / 2`, and calls the file-local `readToEnd` inside a try/catch so that a failed allocation gives false. Finally it closes the handle. Code that opens its own handle cannot reach any of that: the size check and the catch sit inside the function that also chooses the path and opens the file. I'll lift the sizing, bound and catch into a separate function that takes an open `HANDLE` and leaves closing to the caller, and declare it in a Win32-only header so the rest of the code stays free of windows.h. The assistant's `readWhole` can then probably drop its chunked loop and use it.

The disk-type check stays with the caller, not in the shared function. The assistant reports a non-disk handle as its own `NotAFile` error, and `readWholeFile` folds it into a plain false. The short-circuit `&&` keeps the shared read from running on a pipe or device. `readWholeFile` behaves as before: one boolean result and the handle always closed, since the new function never closes it and never lets an exception escape. Tests should cover an empty file, an ordinary file whose contents come back byte for byte, and a non-disk handle giving false without a read. They should also check that the handle is usable and closable afterwards in both the success and failure paths.